The merge tool that mottobar starts always merges the "Data" folder beside its own executable and ignores any arguments. That makes it hard to run on another folder, and impossible to test end to end without copying the binary around. Stray or mistyped arguments are silently accepted. I want a `--data <dir>` option to merge a chosen folder, and a `--help` that explains the rules and the exit statuses. Unknown options or extra arguments should be refused with a usage message and status 64. I also want real tests that pin down the merge behaviour byte for byte.

Today `main` builds a `QCoreApplication`, opens a stderr stream and hands `MergeDataFolder` the "Data" path beside the application. Nothing reads the command line. The merge test is only an empty placeholder slot, so the reading, ordering, deduplication and atomic-replace rules in `MergeDataFolder` are not exercised anywhere. With the folder fixed to the program's location, the only way to drive the real executable from a test is to copy it next to a prepared "Data" folder. That is workable for one case and clumsy for a dozen.

I'll add a `QCommandLineParser` with an explicit `-h/--help` and a `--data <dir>` option that takes a value, and keep the old default when `--data` is absent. A positional folder argument would be shorter, but mottobar starts the tool without arguments. An explicit option keeps that call unchanged and lets me treat any positional argument as a mistake. Unknown options, a `--data` with no value and stray arguments all print one problem line plus a "Usage" line to stderr. They return a new `MergeUsageError` of 64 in the status enum, and stdout stays empty. The help text has to spell out the whole contract, including "all.txt", GB18030, the "Exit status" table and 64, because a user who runs the tool by hand has nothing else to go on. I'll also widen the header comment so it states the tie-break ordering, the encoding rules and that a missing data folder maps to status 2. Whether `MergeDataFolder` really reports a missing or non-folder path that way, naming the path in one line, still needs a look.

The tests run the built binary through `QProcess` at `UNITEXT_PATH`, so the build has to define that for the test target. I prefer this to calling `MergeDataFolder` in-process because exit codes, stderr lines and argument handling are part of what I want pinned. Each data case builds a temporary folder and checks `all.txt` byte for byte: the UTF-8 mark, then every line followed by CR LF. It also checks that every other entry keeps its bytes and that no stray temporary file is left in the folder.

The data cases need to cover these:
- marked UTF-8, UTF-16 LE and BE
- unmarked GB18030 that is not valid UTF-8
- LF, CR LF, lone CR, and LF CR counted as two breaks
- whitespace-only lines dropped, while "hello " and " hello" both survive because comparison is exact
- a binary file where NUL stays in a line, 0xFF becomes U+FFFD, and a line of control characters counts as blank
- a `.TXT` name that is read, a directory named `x.txt` that is not entered, and `notes.md` that is ignored
- `all.txt`, `ALL.TXT` and `All.Txt` neither read nor written

Ordering needs its own row: case-insensitive, with "A" before "a" as the tie-break.

Then the failure paths. An unreadable file gives status 1, one stderr line naming the native path, and the rest still merged. Writing fails when `all.txt` is a directory, when it is read-only, or when the folder is read-only. Each gives status 2, one line naming `all.txt`, the old content intact, and no leftover temporary file. When permissions don't bite, as for a privileged user, the test skips instead of failing. I restore the folder's write permission so `QTemporaryDir` can clean up.

I'll also check that an unchanged result keeps its modification time, by setting it into the past and running again, and that one new line does replace the file. Finally I'll copy the executable into a temporary folder beside a "Data" subfolder and run it without arguments, so the default path mottobar relies on stays covered. That copy probably only works where the binary runs from another folder, which I expect for the test build.